The CFlare and CFlareRenderer constructors in the flare rendering source still write their empty bodies as an opening and a closing brace on separate lines. The file should follow the project's formatting style for empty function bodies, so that the formatter reports no changes and style checks stay quiet.

Both constructors, CFlare(float, float, float, CountedHandle<CTexture>, uint32_t) and CFlareRenderer(CountedHandle<CRenderDevice>, CountedHandle<CVertexBuffer>, CountedHandle<CIndexBuffer>), do all their work in the member initializer list: storing the coordinates, masking the colour to its low 24 bits, and moving the handles into their members. Their bodies are empty, yet each one spends two lines on a lone brace pair. The need is purely stylistic. The project's formatter configuration probably collapses empty records and function bodies to `{}`, and this file was last formatted before that setting applied.

I collapse each body to `{}` on the line after the initializer list. I don't rewrite the constructors in other ways, such as moving the initializers or inlining them into the header, because that would go past the formatting scope. Behaviour is unchanged, so no new test applies. The existing build, plus a clean run of the formatter check over this file, is enough. Other files might carry the same pattern, and I still need to look at those.